Every call to covxy allocates memory again: the standardised series, the lag sums and the fast kernel's aligned scratch are all created, zeroed and freed inside each call. The frame engine and the bootstrap run very many frames per thread, so this allocation and clearing runs frame after frame for nothing. Callers that run many frames should be able to keep one piece of work storage per thread and pass it from call to call. Reusing storage must give bit-for-bit the sums of a fresh call. That must hold after a larger frame, a smaller frame or a degenerate frame has used the same storage.

Today covxy_sums builds a local FrameSums and local X and Y vectors. standardise assigns each series with lag_sum_padding(L) trailing zeros. In the kernel, lag_sums builds a Scratch object that allocates a fresh zeroed vector sized for the shifted copies, the product blocks and the window sums. Every frame therefore pays for allocations plus zero fills. The kernel relies on the zeros: the shifted copies Xs and Ys need zeros before and after the data, so that out-of-range terms add exact zeros.

I plan a CovxyWork struct that owns the FrameSums, X, Y and a scratch vector. There will be a covxy_sums overload and a covxy overload that take it. The existing signatures keep working by building a temporary work. The padding on X and Y goes away, since the kernel copies into its own shifted buffers anyway. standardise then only needs to resize. The scratch becomes a ScratchCarver over a vector the caller owns. It grows only when too small and hands out 64-byte aligned stretches without clearing them. I could keep zeroing the whole carve, but that brings back most of the cost. Instead, only the regions read before they are written get cleared: the L leading zeros and the tail past L+n in Xs and Ys. The product blocks and window sums must be checked to see that they are fully written before they are read.

Stale state is the danger. A degenerate frame returns early, so its lag vectors have to be cleared, or the previous frame's sums would leak out. xy0 must be reset, and degenerate must be assigned in both directions, not just set to true. The scratch can hold arbitrary leftovers, including huge values from a larger frame. The sizing now uses room() for each stretch, and I need to confirm it still covers the largest request. The old generous slack is gone.

Tests have to change to the new signatures. The kernel test no longer pads X and Y. It passes a 50000-element scratch filled with 1e300 to every ISA kernel, which proves that leftovers are never read. The wide-shape check gets an empty scratch, which proves growth from nothing works. A new test runs one work through a sequence of shapes: large, small, a constant (degenerate) series, then large again, tiny and finally a middling one. It checks that n, L and every sum match a fresh reference call bit for bit.